Several test files for the main window each carry their own private copy of a helper that fills the results list, and a second helper that reads the row texts back. The copies have drifted: the lists tests fill through the results model only, while the outputs tests fill through the window and can also untick chosen rows. Keeping near-identical helpers in step by hand is error-prone and makes new tests harder to write. I want one shared way for every test to fill the results list and read its texts, with the same behaviour everywhere.

Right now the lists tests define, in an anonymous namespace, a fillResults that takes a ResultsModel and a QStringList, appends each row and then calls flushRows. Beside it sits resultTexts, which walks rowCount and collects rowText for each row. Another test file has its own identical resultTexts. The outputs tests have a richer fillResults that takes the MainWindow, fills through window.results(), flushes, and then sets Qt::Unchecked on the CheckStateRole for any row numbers passed in an optional list. So the same idea exists three times, in two shapes.

The cause is simply that each test file grew its own helper. Nothing forces them to agree. A test that later needs unticked rows in the lists tests would have to copy the outputs version or extend the local one, and the two could drift further in how they flush or what they pass to setData.

The shared test support header, which already holds the harness and EventCounter and includes MainWindow, is the natural home. I'll add the ResultsModel include there and put inline versions of both helpers in it. For the shape of fillResults I'm taking the outputs variant, MainWindow plus rows plus an optional unchecked list defaulting to empty. That is a superset of the lists version. Taking the model instead would make the outputs callers reach into window.results() themselves and would lose nothing, but every existing caller already has the window in hand, so taking the window keeps call sites short. The unchecked list stays numbered from zero, as before. Marking the helpers inline keeps the header usable from more than one test file.

With the default empty list the behaviour for the lists tests is unchanged. Rows are appended, flushRows runs once, and no check state is touched. The tooltip and display tests pass rows holding a carriage return and line feed, and those still go through append exactly as before. The paint-count test clears the rows itself, calls fillResults again with two hundred rows, and counts paints. It relies on a single flush after all appends. The shared helper still flushes once, after the loop, so I expect that count of one to be unaffected. I should confirm this when I run it.

Then the call sites change. Every fillResults(window.results(), ...) in the lists tests becomes fillResults(window, ...), and the local definitions are deleted from the lists file, from the outputs file and from the file that had only resultTexts. I'll check that each of those files includes the support header and uses the Testing namespace, so the unqualified names still resolve. The file with the extracting tests already has a using directive for Quillfen::Testing. I also need to check that no leftover anonymous-namespace copy shadows the shared one or causes ambiguity. While I'm in the outputs file, a long boolean assignment for storedNothing gets rewrapped. That is formatting only.

No new behaviour needs its own test. The existing lists and outputs tests are the check. They should all still pass unchanged in their assertions: the selected-row click test, the double-click test that expects a row count of 2, the clear-results test and the single-repaint test. The outputs tests that untick rows are what prove that the unchecked argument still works through the shared helper.